Renaming a project folder treats trailing or leading delete characters as part of the name. A name made only of blanks and such characters is accepted, and a name that differs only by them can be stored or gain a uniqueness suffix. Renaming should trim these characters the same way the rest of the project compares and admits names.

RenameFolder refuses a root folder or an empty name, then stores the result of UniqueSubfolderName. Both the emptiness test and the text handed to UniqueSubfolderName go through TrimBlanks, which, going by its name, only strips blanks. So a typed name that is blanks plus what are probably DEL characters passes the emptiness test, and the stray characters end up in the stored caption. The fix is not a local strip here. Name comparison elsewhere (CaselessKey in folder lookup, admission of disk entries, extension checks) must trim the same set of characters, or rename and lookup will disagree about what counts as a clash. So I am moving every caller to one shared TrimBlanksAndDelete in model/text_trim.h, and each caller has to include that header.

Edge cases: a name made only of blanks and delete characters must leave result.applied false. Confirming the folder's own name with stray trailing characters must not append a suffix, because the folder is excluded as a rival. The trimmed caption is what gets stored. Tests should cover each of these cases.